The repair window never checks the data itself. When a user runs a repair, it runs gfix and the backup/restore, but duplicated payroll keys in BLUONG (same NAM, THANG, MSNV) and DMPB rows with no ID are still there afterwards. The command-line repair already has a data-check stage, so the window does less than users expect. The window should run that check after the gfix runs and before the restore, log its progress line, and finish with a database that has no duplicate keys and no missing IDs. The form's tests should cover this without waiting out the real pauses.

Right now btChap_NhanClick builds a TRepairProcedure with nullptr in the data-repair slot, so only the tool step and the rebuild stage run. The form's log therefore starts with "gfix -v", "done", "gfix -mend", "done", and the gbak restore output comes straight after. The round-trip test pins exactly that: the first four lines are compared and the fifth must start with "gbak:opened file". The test database comes from CreateTestDatabase, which probably has no damage, so nothing in the test would notice that the data step is missing.

The data stage needs a connection, a transaction and four statements: the department-ID fill block, its update, the temp-table creation and the duplicate-removal block. The form already owns cnn, so I am giving it the statement objects too, filled from the RepairStatements helpers. I then build a TDataRepairStage once in CreateComponents and pass it to the procedure, the same way FRebuildStage is passed. This follows how the form already holds its components. Building everything inside the click handler would add a second way of doing the same thing.

The stage calls the host's Pause after each statement, and TRepairForm::Pause sleeps for real. In tests that sleep is wasted time. I am adding an injectable std::function that Pause uses when it is set, with the real sleep as the fallback. Both form tests that click Chap Nhan set it to a no-op. That includes the one whose gfix script sleeps 0.4 seconds, because its timing should come from the script and not from the stage's pauses.

The fixture has to contain real damage, so MakeInstallFolder switches to CreateVyrDatabase. I expect that helper seeds duplicated BLUONG keys and DMPB rows with null IDs, but I still need to check what it creates. The second click in the same test is an edge case. By then the temporary tables already exist and the duplicates are gone. The test requires the second run to log the same five leading lines and to be exactly as long as the first, so the stage must stay quiet when it finds its tables already there. The stage's own tests cover that case.

The form test should check the first five log lines, with "Đang kiểm tra trùng dữ liệu..." fifth and the gbak output starting at index 5. It should then query the repaired database through RunIsqlOn and expect dup=0 and noid=0. It should confirm that VYR.FDB, VYRBK.FBK and VYR_LUU.FDB all exist in DATA and that no line contains "Lỗi". Finally it should keep the existing checks on the message boxes and on the second run repeating the first.